When a user writes a single-sensor calibration point and then writes another before the card has answered the first, only one point reaches the written list and the export. Both go to the card, but the answers are paired with the wrong point or a point is dropped. Every accepted write should land in the list it was sent for and appear in the exported file.

Today the 0x89 answer handler keeps just one target, m_singleWriteTarget, and adds m_pendingPoint when the card accepts. A second write sent before the first answer overwrites both. When the first answer arrives, it adds the second point, and it clears the target. The second answer then has only the current selection and the same pending point to go on. So the first point is lost or the second is doubled.

Tagging each card reply with which point it was for would need protocol changes. Instead I queue the writes. Each entry keeps its target list, axis, sensor id and point, and only the head of the queue is on its way to the card. That way each answer matches exactly one point. On an answer I take the first entry and add its point if res is 0, then send the next entry before any message box can block. If the link is gone, the rest cannot be written, so I clear the queue and report a write failure. An answer with an empty queue is ignored. The queued writes are handled inside the answer branch, and the write button's handler probably needs to enqueue and only send when the queue was empty.

The test delays card replies by 300 ms and writes 250 and then 100 back to back. The list should end up showing both, sorted as 100 and 250, and exactly two 0x89 frames should have gone out. The export should contain both rows, and a success dialog should follow.